get_identify, like the other protocol entry points, returns its failures as bare numbers such as 2, 3 and 4 and checks success against 0. Readers have to look up what each number means. The codes should be readable by name, and the values callers receive must not change.

Today get_identify returns 3 when get_protocol_func finds nothing for arg->ptl, 2 when range_fits rejects the requested range, and 4 when open_disk_handle returns a negative handle. It copies the sector out only when the identify status equals 0. An enum with these numbers already sits in a private header next to make_protocol_status, but callers do not use it. The header comment for get_identify also repeats the raw numbers. I am moving the error names to somewhere every caller can include, probably next to PROTOCOL_STATUS in the public interface. That header then also carries a name for success and the vendor step codes. Adding a second, local set of constants in this file would repeat the values and could drift from the shared ones.

The values must stay exactly as they are, so this is a renaming only. The order of the checks, protocol first, then range, then handle, stays the same. The same substitution applies to get_smart_list, transfer, vl_vendor and the doc comments that list the numbers. A test should pin each failure path to its old number, and check that arg->data is left untouched on any non-success status.